Writing the block listing into the report is slower than it needs to be. For most blocks the start address has no name, yet every line still pays for a hash lookup to find that out. Each line's right-aligned "(length)" field also goes through a separate digit buffer. The text builder that feeds it has changed, so the old formatting helper and the way ASCII gets appended no longer exist. The report's output must stay exactly as it is: the same names, the same alignment and the same lengths.

Today Labels::NameOf sends every address to ByAddress(), which is an unordered_map, and searches it there. AppendBlockLine calls NameOf once for each block's start address, and most of those addresses have no name, so nearly every lookup hashes only to miss. The same function formats the length into a char buffer with TextBuilder::FormatDecimal. It uses the count that comes back to work out how many spaces to pad before "(", then widens the digits with AppendAscii. TextBuilder is dropping both FormatDecimal and AppendAscii. What it offers instead is DecimalWidth, which reports how many units Decimal would write, plus Decimal itself, which now formats into a local char16_t buffer and copies that into its own spare room.

For the lookup I want a filter that misses quickly and gives a firm "no" before anything is hashed. Labels::Known is constant, so I can fold it at compile time into a bitset with one bit per 16-bit address. That is 1024 uint64 words, or 8 KiB. I prefer this to a sorted array with a binary search, which would still cost several branches on every miss. NameOf has to reject addresses below 0 or above 0xFFFF before it indexes the bitset. That changes nothing, because no name can sit outside that range anyway, as long as every entry in Known really does lie within 0..0xFFFF. Otherwise the constexpr build would index past the end, and I should check that the compiler rejects that.

For the length I take its width from DecimalWidth, pad until "(length)" fills 7 units, and then call Decimal(length). The tests should check that NameOf gives the same result as the map for every address from 0 to 0xFFFF, and that it returns empty for negative or larger inputs. They should also check that block lines for lengths of 1, 5 and 6 or more digits come out byte for byte as before.